The report tool now builds both as the 32-bit Windows program and as a native x86-64 Linux program, but its JSON output does not say which build produced it. A report on its own should name the build it came from, so results from different builds can be compared without mixing them up.

Today the report's JSON begins with "version" and then goes on to the processor and cache sections. Nothing in it tells a Windows 32-bit report apart from a Linux 64-bit one. The difference matters because the same machine can give different figures under the two builds. I want a "build" field near the top with names like "win32-x86" and "linux-x86_64". I derive the name from _WIN32 and sizeof(void*), where 8 bytes means a 64-bit build. The other two combinations, "win64-x86_64" and "linux-x86", also get names, so every build is labelled.

I put the naming into a pure function that takes the system and the pointer width as plain arguments. That way a test can check all four combinations without building each target. A thin wrapper supplies the compile-time facts. The test should check the four names directly. It should also check the wrapper's output on the host, which is a 64-bit Linux program, as the exact JSON text of an object whose "build" is "linux-x86_64". The header needs declarations with comments, and the run code calls the wrapper right after "version".